When a new note is plucked, the tuner's read-out waits for a whole run of 20 periods before it shows anything. The first periods of an attack are also unreliable. The filter cascade is still settling, the tracker may not yet know which partial it is following, and a missed or extra zero crossing can give an octave-type error. All of these still reach the published mean and the one-time diagnostic.

The read-out should instead show a note within a few periods and keep refining that reading until the first full run is complete. Periods should only count once they are confirmed to belong to the note, and periods far from the expected pitch should be ignored. The result should be faster and steadier for players.

Right now `Tuner::Process` turns each crossing-to-crossing period into a frequency. It keeps the frequency if it lies strictly between `kMinFreq` and `kMaxFreq` and passes it to `Accept`. `Accept` records it as `m_fLatestFreq`, feeds `DiagnoseFrequency`, and adds it to `m_fRun`. Only when `m_iRunCount` reaches `kRunLength` does it publish `fSum * 0.05f` and reset the count. So every in-range period counts, including the attack's, and nothing is published until the run is full. A doubled or halved period from a bad crossing stays inside the wide range and skews the mean.

I'll split `Accept` into two stages. The first stage always records the latest frequency. While the tuner is held for a new note, it passes over `m_iSettle` periods and then keeps the rest in a small pending buffer of `kRunLength` entries, newest last. When the buffer is full it shifts down and drops the oldest entry. The second stage, `Publish`, contains what `Accept` does today: diagnose, add to the run, and publish the full-run mean. It also does something new during a note's first run. From `kFirstEstimate` periods on, it publishes the mean of at most the last `kFirstWindow` periods in the run, so the reading follows the attack as it settles. `m_bFirstRun` clears once a full run is published.

`HoldBack` restarts the tuner and sets it to hold. The tracker, which now looks at how the input repeats, decides when the periods are the note's own. It then calls `Confirm(iCount)`, which publishes only the last `iCount` pending periods, clamped to what is actually waiting. That is why I hold periods back rather than publish at once and retract later. The diagnostic and the read-out should never see a period that belonged to the wrong partial.

The tracker also needs to know whether the pending periods agree, and `PendingEstimate` answers that. It first tries the last four periods with a tight spread ratio. Failing that, it tries the last eight with a ratio of about a semitone, because amplifier distortion makes single periods jitter. If fewer than four periods are waiting, or fewer than eight once the tight check has failed, it returns 0 and leaves `*pCount` untouched.

Separately, `Process` should reject periods outside about three semitones of `m_fGuideFreq`, using `kGuideLow` and `kGuideHigh`. The guide only applies when it is positive, so with no guide the old behaviour stays. Where the guide is set probably needs a look in the tracker. `Tuner2::Init` now starts held, which must not leave the read-out stuck if no confirmation ever comes.

Tests should pin down several behaviours:
- A held tuner publishes nothing and diagnoses nothing until `Confirm` is called.
- The first period after `HoldBack` is skipped.
- `Confirm` with a count larger than the pending count publishes all of them.
- The measured value after confirming five periods is their mean, and later first-run estimates average at most the last eight.
- `PendingEstimate` returns the tight estimate, the wide one, or 0 as appropriate.
- Periods outside the guide window never reach `Accept`.